Resetting a single path to HEAD does not read the path the way git does. Paths written with "." or "..", doubled slashes, a trailing slash, an absolute path into the work tree, or a path that runs outside the work tree, into .git, or through a committed symbolic link may be mishandled. Such a path can be wrongly refused, can restore the wrong thing, or can touch something it should not. For every path, the reset should do what `git checkout HEAD -- <path>` does. Where git refuses, it should give -1 with a clear reason and change nothing. Where git restores, it should restore exactly the same files and report success.

The reset call takes a path string and restores what HEAD holds there. Existing tests cover a directory that keeps its untracked files and an empty path being refused. I don't see the path being read as git reads a pathspec, and that probably comes from how it reaches libgit2: close to as written. A leading "./", a "dir/../", a repeated slash or an absolute path under the repository can then miss entries that git would find. A path with ".." that climbs out, or one naming .git, could reach places that are no part of the work tree.

The reference is git itself. For each path I first note what `git checkout HEAD -- <path>` does in a fixed dirty state. I then rebuild that state and check that the reset either refuses like git or leaves exactly what git left. Git resolves the path lexically. "nowhere/../a.txt" restores a.txt even though nowhere does not exist, and "b.txt/../dir/" restores dir although b.txt is a file. So I normalise lexically by dropping ".", folding "..", and collapsing slashes. I do not ask the file system for a real path: that would fail on missing components and would follow links, which git does not do.

An absolute path has to be recognised before it is made relative to the work tree. On Windows a drive root like "C:/" counts as well as a leading slash, so I add a small helper, `is_absolute_path`, next to the existing libgit2 path conversion. An absolute path inside the repository then behaves like its relative form. One outside, like a file in a sibling directory, is refused as leading outside the work tree. So is "dir/../../repo/a.txt", even though it lands back in the repository by name, because git judges it lexically as leaving.

The refusals each get a reason in the log line "Unable to reset '<path>': ...". A path leading outside the work tree gets one reason. A path leading into a .git directory gets another, including ".git" itself and "dir/../.git/config". A path that goes through a committed symbolic link, like "tl/v", names the link in its reason. Paths that name nothing git has as written use the existing "nowhere" message. These include a trailing slash on a file ("a.txt/", "a.txt/."), a trailing slash on the link ("tl/"), and a directory holding only untracked files ("newdir" with or without a slash). A 300-character name must land there as well, not fail on a file system name limit. Every refusal must leave the state untouched, including .git/config and the files outside the repository and behind the link.

Success cases must log "<path> reset successfully." with the path as the user wrote it, not the normalised form. "." must restore the whole tree as git does, while untracked files such as new.txt and newdir/u.txt stay. The staged change to b.txt must come back to HEAD in both index and work tree. I still need to check that the directory path keeps its untracked files once it is normalised.

The test pins all of this down in one table. Each case records whether git refuses and with what message the reset then refuses. The test asserts that git's verdict matches the table, so a change in git's behaviour shows up at once. It then compares the result code, the call log and a snapshot of status plus file contents against git's result. It also asserts that a success really changed something, so a no-op cannot pass.